A TCP connection that only receives never learns that its peer has gone. If the other end vanishes silently, the connection waits forever. A silent peer should be probed: a peer that answers stays connected indefinitely, and one that stops answering ends the connection with a timeout.

Today attachLocked sets up a pcb with receive, sent, error and poll callbacks, and the poll keeps the RTO within its floor and cap. Nothing probes an idle connection, though. A connection with nothing in flight never runs a retransmission timer. If its peer disappears without a FIN or RST, the connection stays open and a reader blocks forever. lwIP already has keepalive, and SOF_KEEPALIVE turns it on per pcb. The idle time, interval and count come from the TCP_KEEP*_DEFAULT values in lwipopts.h, which I need to set to 2 minutes idle, 30 s interval and 4 probes. Hand-rolling probes in onPoll would duplicate the stack's own logic, so I'll use lwIP's. LWIP_TCP_KEEPALIVE probably has to be enabled there too. Keepalive probes carry no payload, so they shouldn't interfere with Nagle or the pacing.

The timer test should check both outcomes. Over three idle hours, a peer that answers each probe is never cut off, and it gets about 30 probes an hour with no gap over 242 ticks. Once the peer stops answering, exactly 4 probes go out, and the connection ends within 482 ticks with a RST. A read on it then fails with a timeout.